The way a window's title, WM_CLASS instance and class names, and PID are derived from its X11 properties sits inside the function that queries windows from the server. That logic cannot be tested without a live X connection. It needs to be checkable against arbitrary client-supplied bytes, so that malformed titles, odd WM_CLASS layouts and remote-host PIDs are exercised directly.

Right now queryX11Windows reads _NET_WM_NAME, WM_NAME, WM_CLASS, _NET_WM_PID and WM_CLIENT_MACHINE from xcb replies and turns them into X11Window fields in place. A non-empty UTF8_STRING _NET_WM_NAME wins. Otherwise WM_NAME is decoded by its type: UTF-8, compound text, or else Latin-1. WM_CLASS is split at the first NUL, and each half is converted as Latin-1 with a limit of 256. The PID is kept only when it is in 1..0x7FFFFFFF and the client machine is empty or, up to its first NUL, equals localHostName(). All of this depends on reply pointers, so it can only be reached with a server.

I'll move the interpretation into a pure function that takes plain views: an optional _NET_WM_NAME, an optional (encoding, bytes) pair for WM_NAME, the WM_CLASS bytes, the PID words and the machine bytes. It also takes the local host as a parameter rather than calling localHostName(), so tests can choose it. The query loop only fills the struct, and its skip check now uses properties.wmClass.empty(). Tests should pin down these cases: an empty _NET_WM_NAME falls back to WM_NAME; WM_CLASS with no NUL gives only an instance; invalid bytes come out as valid UTF-8; PIDs of 0 or above 0x7FFFFFFF are rejected; and a foreign host drops the PID.